The size reader for the command line rejects some sizes that are within range when they are written as plain digits. Numbers near the largest possible file size fail, including that size itself, while the same range written with K, M or G is accepted. Every spelling should accept exactly the same range.

Before each digit the loop checks that wert does not exceed (max − 9) / 10. That guard assumes the worst next digit, 9, so it rejects a prefix of 922337203685477580 even when the next digit is 7 or lower. As a result, 9223372036854775807, which is exactly the maximum, fails. The factor check afterwards compares against max / faktor exactly, so with a unit the range reaches the limit, but with plain digits it stops short. I want the per-digit check to know the actual digit: wert must not exceed (limit − ziffer) / 10. That bound is exact and still cannot overflow.

I also want one named upper limit, declared next to GroesseLesen in the header. The comment there can then say "above this, however it is spelt", and both checks use it instead of std::numeric_limits, so <limits> is no longer needed here. Tests should check that 9223372036854775807 is accepted, that 9223372036854775808 is rejected, and that units still work at the edge, for example the largest K value just under the limit and the one just over it.